When a bank statement import via the command line is refused or quietly guesses, the user gets too little help. A refusal lists the faults but says nothing about what to try next: which line was taken as the header, that ambiguous dates need --date-format, or that columns can be named with --map. Successful imports don't say what reading decided, such as a skipped preamble, the line that fixed the date order, or several accounts merged. --map only works by column number for header detection. Comments the book cannot hold are cut without notice. The CLI should explain all of this.

Today `importStatement` reads the file, plans the import and, if `plan.canImport()` fails, throws a refusal. That refusal holds up to ten fault descriptions and a count of the rest, and nothing more. On success the outcome note mentions only respelt comments or types. `dateFormatNamed` keeps its own map of seven names, so the CLI, the GUI boxes and any help text each hold a separate list of date formats. The reader is gaining new formats such as digits-only YYYYMMDD, short-year dot and slash forms, and a dash form. A hand-kept map here would fall out of step with those. I'll drive both `dateFormatNamed` and a reverse `nameOf` from `PwText::statementDateFormatNames()`, with "auto" mapping to Detect. I'll also expose `statementDateFormatList` and `statementDateFormatChoices` so the option parser and the hint text list the same names.

The refusal needs the `Statement` as well as the plan, because the useful context lives there: `headerLine`, `csv.header`, `dateFormat` and `format`. So `refusal` takes both and appends a hint built from the fault reasons. A CSV with a known header line says which line was used and whether it was read as the header or as the first row. `AmbiguousDates` points to the two competing --date-format names, and for short years that is the D/M/YY vs MM/DD/YY pair. `BadDate` on anything but OFX says which format was used and lists the alternatives. OFX dates are fixed by the format, so suggesting --date-format there would mislead. A missing date or amount column suggests --map with an example. I check AmbiguousDates before BadDate so the more specific advice wins.

For successful imports I add a reading note that comes before the respelt and cut notes. It mentions a CSV preamble skipped above the header line, the line whose date settled the order (`dateDecidingLine > 0`), and more than one account read into the book. The outcome note becomes cumulative, so the respelt branch now appends with `+=` rather than assigning. I also note that other letters become "?". The summary line gains ", N to 0" when `roundedToZeroCount()` is non-zero. The amount reader now keeps "-0.40" as a debit rounded to nothing rather than dropping its sign, so the user should see that count.

Cut comments are a new case: `plan.cutCount()`. They also justify moving a fresh format-1 book to format 2, just like respelt text. After converting I re-plan, and only report cuts that remain, using `statementCommentRoom(db)` for the byte limit. That means including the statement-comment header.

--map by header name is a chicken-and-egg problem. The header is found by its words, so names the user maps must count as header words too. `mappedNames` splits each --map value on commas, takes the part after "=", trims it, and keeps it unless it is all digits. Numbers are column positions, not names. Entries without "=" are skipped here and left for `mappedColumns` to reject. The result goes into `reading.csv.headerNames` before `readStatement`.

Tests should check that `dateFormatNamed` and `nameOf` round-trip every listed name and that "auto" gives Detect. An ambiguous short-year file should yield the D/M/YY hint. A BadDate in OFX should give no --date-format hint. A file with a preamble should produce the header-line note. A --map by header name should find a header under a preamble. A dry-run on a format-1 book with over-long comments should convert the book and report no cut, or report the cut at the right byte room if the format is kept.